When a test fixture's base SetUp fails fatally, for example because no window manager is available or the screenshot tool never comes up, the derived fixtures keep going. They touch objects that were never set up, and a clean reported failure becomes a crash or a cascade of errors. Each fixture should stop at the first fatal failure.

In gtest, ASSERT_* inside a base SetUp only returns from that function. Control goes back to the derived SetUp, which carries on regardless. ScreenshotOnScreen calls ScreenshotTest::SetUp and then installs platform services. ToolOverBackdrop and PickerOnScreen call ScreenshotOnScreen::SetUp and then move `window` and `tool` or open the window-capture picker. If the base bailed out, those members are probably unset and the next dereference crashes, hiding the real cause. The fix is to check HasFatalFailure() right after every base SetUp call and return early. gtest still skips the test body and runs TearDown. Adding ASSERT_FALSE(HasFatalFailure()) would work too, but it logs a redundant failure.

TearDown then has to cope with a half-built fixture. In RealStarterTest I guard the restore so it only runs when `previous` was set. The same pattern applies to the editor, region picker and snapshot picker fixtures. A test should force a base failure and check that it reports cleanly without crashing.